When a long job runs on a terminal, lamello-batch's progress line ("lamello-batch: strona X z Y") is rewritten for every single page once it appears. A file with thousands of pages floods the terminal with carriage-return updates. The line should refresh only a few times a second and still end on the final page count. Output that is not a terminal should stay silent.

Today `Run::reportProgress` waits until the job has run more than a second (and is not already finished) before showing anything. After that, `progressShown` alone lets every call through. Each page then costs a `'\r'`-prefixed write and a flush to `err`, so a 3334-page run writes thousands of updates nobody can read. I want to keep the one-second delay but limit later writes by time rather than by page. I will store the elapsed time of the last write in a new `shownAt` and write again only when at least 100 ms have passed or `done == total`. The last page is then always shown once the line has started. Skipping every Nth page instead would not work, because the update rate would depend on page speed. Short jobs that finish within the second still show nothing, as before.

The test should run the program under a real terminal, which script(1) can provide, on a job big enough to pass the one-second mark. It should check that the captured output ends with the page 3334 of 3334 line, and that the number of carriage returns stays well under one per page. The same run with piped output should leave stderr empty, since `progressLine` is probably false there.